The calculator has no commands for cash flows that fall on irregular dates. Users need an IRR and an NPV that take dated flows, named xirr and xnpv. Like every other command, each needs its own usage text that names only the options it really accepts.

The usage tests walk kCommands, which lists tvm, irr, npv, fv, total, payback, schedule and days. They check that the program's help lists every command, that each command's -h beats a bad line, and that each usage names only options the command takes. Since xirr and xnpv are being added elsewhere, both go into kCommands so the same usage checks cover them. I also reflow the list so it stays readable at the longer length.

The option check scans usage text with the regex "--[a-z]+". The dated-flow commands will probably have hyphenated option names. With the current regex only the part before the first hyphen would be captured, so the test would check the wrong name. I extend the pattern to "--[a-z]+(-[a-z]+)*" so a whole hyphenated option is matched and checked against what the command really accepts. Plain one-word options still match exactly as before.